Collision tests ignore rotation. A turned image is drawn rotated about its handle, but it is still tested for hits as if it were unturned. Things can therefore collide where nothing is drawn and miss where something is. Pixel-exact collision should match what the player sees for images written with any rotation. That includes negative angles and angles past a full turn.

Today CollisionLayers::write takes an image, a position, a frame, a layer mask and an id. Each Entry stores only the top-left corner after the handle. Every overlap test therefore reads the image's own pixels axis-aligned. The renderer turns images about their handle, clockwise on screen, so a sprite drawn at 90 degrees is tested where it would lie at 0. I will give write a rotation in degrees that defaults to 0, so existing callers are untouched. A turned Entry will keep the handle point, the cosine and sine, and the bounding box around the turned image. An opaqueAt(sx, sy) check will map a screen pixel back through the inverse rotation into image space and read alpha there. Rotating the pixels into a new buffer is the other option, but it costs memory on every write and resamples the image. Unturned entries keep the plain path.

The sign convention is the easy thing to get wrong, so the test should pin it down. A 20×2 bar with its handle at (0, 1), written at (100, 100), should behave as follows. At 0 degrees it reaches 115,100 but not 100,115. At 90 it points down the screen. At -90 it points up. At 45 it hits 110,110 and misses 114,100. At 180 it reaches 85,100. At 360 it behaves like 0. The collide and hits paths should both go through opaqueAt, and callers that draw turned sprites probably still need to pass their rotation in.